The history dump command only prints a snapshot of a month's event history and then exits. When I'm watching a station while it works, I have to rerun the dump again and again and diff the output by eye to see what was just logged. I want a live mode for history, a `--follow` option, that prints each newly appended record as it arrives. Each record should be one readable line with date, time, account and description, or JSON lines if I ask for them with `--json`. When no period is given, it should keep tracking the current month as the month rolls over.

Right now the command's callback builds a DataDir from the station path, fills in the current month's key when `--period` is empty, and hands off to `Dump`. `Dump` prints whatever is there for the chosen kind and returns an exit code. Nothing watches for growth. A user who wants to see events as they happen can only poll by rerunning the command. The event log for a month is a fixed-size-record file, `EVENT.MDC` under the period directory, so "new" simply means more records than last time.

That makes polling straightforward. At start I read the file once with `ReadRecords` and `EventRecord::kSize` and remember the count, so existing history is not replayed. Then I sleep 250 ms, reread, and print everything from the remembered index onward. I could route this through `Dump` with a since-index, but `Dump` returns and formats full listings. Follow mode never ends, so a separate `[[noreturn]]` function is clearer, and the callback calls it before the period default is applied. That lets an empty period mean "follow the current month" rather than "freeze this month". On each tick, if no fixed period was given and `PeriodKey(dir.clock().Today())` has changed, I switch to the new month and reset the seen count to zero, so the first records of the new month are printed rather than skipped. A fixed period just stays on that month. If the file shrinks or is replaced, the loop prints nothing until it grows past the old count. That is acceptable for an append-only log, though worth knowing.

Output in text mode is a `snprintf`-formatted timestamp from the record's date and time fields, then the account and description passed through `Latin1`, since texts are code-page bytes. I use `std::endl` plus an explicit flush so a piped consumer sees each line promptly. With `--json` I reuse `EventJson` and add the record index, so lines match the existing history JSON shape and can be correlated by position. `--follow` only applies to `history`. With other kinds it is ignored and the normal dump runs. The help text says so. `--json` only matters together with `--follow`.

New includes are needed for `chrono`, `thread` and `cstdio`, and the Options struct gains two booleans. A test is awkward because the function never returns. Probably the useful check is to run the loop body against a temp data dir with a fake clock: append records and see that only the new ones print, in text or JSON with the right `record` index, and that advancing the clock into the next month switches files and starts from index zero.